Leaving the sequenced upload window with the Exit button currently just closes it and writes no record of the queue, even when no upload was run. Exiting should always save a CSV summary of the queue grid in the reports folder, but only that CSV when nothing has run. Exiting must not be allowed while a sequence is still running.

Today BitBtnExitClick in TFormSequencedUpload only calls close(), so no summary is written at all. I want the exit path to hand the exit-report work to a helper in the upload reports code. It gets SequenceHasRun, the queue grid's texts, the report and module grids, whether the window is visible, and MemoCSV. The form should not know the file formats. To feed it, I add QueueGridRows, which copies each of Grid's RowCount rows of Cells into plain strings, row 0 being the captions. Passing plain data rather than the grid keeps the writer easy to test. I also guard the exit with SequenceRunning, so pressing Exit during a run does nothing, neither closing nor writing a half-finished report.

The test should set up two serial displays, show the form and click Exit. It should then check that the window is hidden and that the folder's reports directory holds exactly one file. That file's name should begin with KVRSequencedUploadSummary, and its first line should begin with the caption header " Address,Port/IP,Size,Name,Type,Loader,App". This pins down that, when no sequence has run, only the CSV summary appears and no other report files. The leading space in the header is probably from the grid's first caption and needs checking.